The settings store interface can check whether a key exists, create it, read or write a single named value, delete it, and list its subkeys. It cannot list the values stored under a key. Code that needs everything under a settings key, such as migrating or dumping settings, has to know every value name beforehand. Callers need a way to get a key's string values as name/text pairs, in the store's order, from both the Windows registry backend and the in-memory backend. When the key is absent, the result should simply be empty.

The registry backend uses keyForReading to open keys. It already enumerates subkeys, but it has no way to enumerate values, so SettingsBackend needs a new function pointer beside subkeys. The memory backend can return its KeyRecord's values vector directly. That also changes the aggregate initialisers in both RegistryBackend and memorySettingsBackend. Any other code that builds a SettingsBackend probably needs a look too. For the registry, I call RegQueryInfoKeyA once to get the longest value name and the longest data size, size reusable buffers from those numbers with one extra byte, and then loop over RegEnumValueA until it returns something other than ERROR_SUCCESS. That ends the loop at ERROR_NO_MORE_ITEMS, and also if the key changes under us and a value no longer fits, which I accept.

I keep only REG_SZ and REG_EXPAND_SZ, because the interface promises string values. Expand strings are returned unexpanded. The stored data may or may not end in a terminator, so I strip trailing NULs rather than trusting dataLength. If the key cannot be opened, the result is empty. Tests against the memory backend should pin down the order, that an absent key gives an empty list, and that names pair with the right text. On the registry side, tests should check that non-string values are skipped.